The trailing comments in the ordinal enum of the `kv::gsw` namespace no longer line up. `kOrdExportBitmapOf = 101` has a longer name than the other entries, so its comment sits two columns to the right of all the rest. The block reads as a table of ordinals and their call shapes, and that ragged column makes it harder to scan. It probably also makes the file differ from what the project's formatter would produce. All comments in the block should share one column. No value, name or comment text should change.

The enum maps each exported ordinal of the module to a named constant, such as `kOrdStart = 1`, `kOrdExport = 99` and `kOrdLegendPlace = 200`. Each entry has a trailing comment that gives the call shape or return value. Every entry except one has its `//` in the same column. `kOrdExportBitmapOf = 101` is wider than that column allows, so its comment starts two spaces further right. The result is one jagged line in the middle of an otherwise tidy table. It looks like the entry went in later and nobody realigned the block.

I have two ways to fix it. I could put the entry's comment on its own line above the enumerator, which would leave the other lines untouched. But that would make this entry look different from its neighbours, and the comment's content, "ExportBitmapOfFn: the same of the chart `handle`", belongs next to the value like the others. The better fix is to push the shared column out by two spaces. The longest entry then fits with the usual gap, and every other comment moves to match it. This is what an aligning formatter would do anyway, so a later formatting run should not undo it.

The edge cases are all about not changing meaning. Every enumerator name, every numeric value and every comment must stay byte-for-byte the same apart from leading whitespace before the `//`. The enum stays anonymous with `uint32_t` as its underlying type. Its trailing comma and closing brace stay as they are. The comment below the enum about export formats is a separate block, so I leave it alone. I should also check whether the project has a formatter configuration that requires a particular alignment. If it does, the new column should match what that tool produces, not something I picked by hand.

Nothing else needs to change alongside this. Code that uses these constants refers to them by name and value, and neither one moves. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. If the project runs a formatting or lint check, that check is the real guard here: it should report this block as clean afterwards.